Today the store's backup copy (Almacen::copiarA) reports success once the backup steps and the switch to a standalone journal mode finish. Nobody checks that the new file actually reads back. A copy that is damaged but written without error would pass as a good backup. We want a copy to count as made only if the copy reads back whole. When it doesn't, the caller should get a short message saying what was found wrong.

Right now copiarA opens the destination and runs the backup. If all of that succeeds, it sets "PRAGMA journal_mode = DELETE" so the copy needs no -wal or -shm files. It then turns any failing sqlite return code into a message with sqlite3_errstr and closes the copy. Success depends only on those return codes, so nothing ever reads the written pages back. A backup is only worth what can be read from it, so I want to check the copy while it is still open.

I'll add a helper in the anonymous namespace that runs "PRAGMA quick_check" on the copy's handle. It collects every row that isn't "ok", adds sqlite3_errmsg if stepping fails, joins the findings with "; " and trims the result to 300 characters. An empty result means the copy is whole. I'm choosing quick_check over integrity_check because it is much cheaper on a large store and still walks every page. It is also enough to catch a copy that won't read back.

In copiarA the error text now comes from a separate motivo string. A failing return code still gives the sqlite3_errstr text. A failed check sets rc to SQLITE_CORRUPT, so the function returns false, and *error gets the check's own findings instead of a generic "database disk image is malformed". The check runs only when the earlier steps succeeded, and the handle is still closed on every path. Tests should pin down that a healthy copy returns true with no error set. If it's practical to produce a broken copy, a test should also show that copiarA returns false with a non-empty reason.